The packing workflow gives the operator no feedback while it waits on the service. Logging in, fetching timetables and exam centres, looking up and validating a lock, and recording a seal all block with nothing on screen. A failed login shows only a bare "Could not log into service.", and the operator has to scan again to retry. There is no way to see who is logged in or to log out. Going back from the confirmation loses the centre the operator had chosen.

I want visible waits, a reason when a login fails, an in-place retry that keeps the user name, a session display, a log-out, and the chosen centre kept on back.

Right now every service call in PackingWorkflow runs bare. In loginNext, Connect is called directly. On failure it warns "Could not log into service.", sets loggedIn to false and returns. The operator then has to scan again to get the login dialog back, and must retype the user name. GetTables, GetSchedule, GetLock, validateLock and PackSeal are also called with nothing telling the operator that the program is waiting. The service client has time limits, so these waits can last a while. confirmBack calls showCentres with only the timetable, so the list comes back with nothing chosen.

For the waits, I'll add one helper, waitFor. It sets a busy text on the dialogs, runs the call and clears the busy state afterwards. It clears it whether the call succeeded, failed, or returned because the program is stopping, so a failed step never leaves the screen stuck. Wrapping each call in a lambda keeps the existing failure branches and messages exactly as they are. The alternative is setBusy and clearBusy pairs at every call site, and that invites a missed clear on one of the early returns.

For the login failure, the client already records a lastFailure. I'll map it to one line naming host:port: refused, timed out (with the login limit from getTimeLimits shown in seconds), unreachable, or an unreadable reply. The unreachable text must admit that the client cannot tell a refused connection from an unknown host. None and NotReady yield an empty string, and then the bare message stays alone. After the warning I reopen the login dialog with the same RFID, the target, and the user name typed. I skip this when m_stopped is set, so nothing opens while the program ends. showLogin therefore takes a third argument. The first-scan call in start passes an empty string.

For the session, showSession pushes the user name and chosen timetable to the dialogs, or empty values when nobody is logged in. It runs after login, after choosing a timetable, and after logging out. logOut is refused when nobody is logged in or when beginStep refuses. Otherwise it voids any pending confirmation so nothing stale can be sealed. Then it closes the dialogs, forgets the timetable and schedule, and drops m_service entirely. The token and credentials go with the client, and the next scan builds a fresh one. The header needs logOut and loggedIn as public members.

To keep the chosen centre, showCentres gets an optional chosen schedule. GetSchedule replaces the records when it refetches, so I can't compare pointers. I match by pointId and examSchedId instead. When the centre has dropped off the new list, or when the chosen record has neither identifier, the helper returns null, and then nothing is preselected rather than a wrong centre. confirmBack passes m_chosenSchedule. The dialogs interface needs setBusy, clearBusy, showSession, closeAll and the extra showCentres argument. I still need to check their implementations.

Tests should pin several things. A failed Connect reopens the login with the user name and a reason that names the target. The busy state is cleared after both success and failure. logOut refuses when nobody is logged in and while a step runs. After logOut, a scan goes to login again and nothing pending can be sealed. Going back from confirmation preselects the same centre after a refetch, and preselects none when it has vanished.